On Windows the uninstall's folder removal leaves behind any file whose full path is longer than MAX_PATH. Today an install whose folder and manifest paths produce such paths goes ahead anyway and later cannot be fully removed. The installer should refuse such an install before writing anything, and it should name the offending path and its length.

Today run_install_with emits the manifest event and checks that the manifest paths stay inside the install folder. If they pass, it creates the folder and starts writing. Nothing compares the final path lengths with what the uninstall can reach, and Windows' rd stops at MAX_PATH. So a deep install folder or a long manifest entry leaves debris behind. The check has to run after check_manifest_paths and before os::create_folders, so a refusal leaves no trace on disk. I give the platform the decision through os::removal_path_limit(): MAX_PATH - 1 on Windows, none on POSIX, where the check then passes.

The longest path is not only the listed file itself. It also covers the installed bootstrapper copy, and probably the ".part" name used while downloading, which replaces the extension. So the check walks every candidate, counts in native text units and reports the longest with its length. The tests should pin several cases. A path exactly at the limit passes and one unit over fails. Backslash separators are counted the same as forward slashes. A relative install folder is measured against the current directory. No limit means every install is allowed.